When each member is extracted, its output path gets filesystem queries twice: once when the name is checked for acceptance while the path is built, and again when prepare_output decides whether the path is free. On POSIX one lstat can answer both questions. The second query should be dropped wherever the first look already tells what is at the path, so that extracting many new files costs fewer system calls.

Today checkdir_add_name calls sys::name_is_acceptable on name_path for each component, unless the member is a volume label. On POSIX that is an lstat whose errno tells whether the name is too long or invalid. Later, prepare_output calls sys::path_kind on member_name, which is a second look at what is probably the same path. The first lstat already returns the file type, and the code throws it away. I will add a header-level call that returns acceptance and kind together. POSIX fills both from one lstat. Windows leaves kind_known false, because its acceptance test opens the file and does not give the kind, so prepare_output falls back to path_kind there. I am not merging the kind into path_kind itself, because acceptance and kind are separate questions on Windows.

The saved kind can be trusted only when the looked-at path is the disk path. If shorten_component changed the name, the looked-at name_path differs from disk_path, so I compare the two with strcmp. Volume labels skip the look entirely. checkdir_begin must reset output_kind_known so that a stale kind never carries over to the next member. Tests should pin down these cases: a new file, an existing file, a directory, and a symlink seen through lstat; a shortened name falling back to path_kind; and a label member.